A QSO read from a log keeps its time as separate calendar fields. Every consumer then has to rebuild an OLE date from them, and tests have to hand-assemble year, month, day, hour and minute into integers. The QSO should carry one date-time value that the checker, the Cabrillo writer and the tests all use directly.

Today LogQso::Time is a CalendarTime. MapQso copies the QSO field by field into a QsoInput just to run MakeOleDateTime on the time. ShownLine does the same conversion before calling AddQsoLine. The Cabrillo reader test checks the date and time by arithmetic on the fields, and it only reaches the minute, so the seconds go unchecked. I am changing the QSO's time to an OleDateTime, made by the reader from the calendar date. That lets MapQso start from the QSO itself and lets the writer take qso.Time as it is. The date-period filter in PlanReplay still compares calendar dates. It gets the calendar form back through ToCalendarTime, and I comment that a reader always made the value from a calendar date.

The ADIF, evidence-line and Cabrillo tests all switch to FormatDateTime with a fixed pattern. The Cabrillo test should pin the whole timestamp, "20230610 120500", so it shows the seconds come out as zero. Readers in other files probably still fill the calendar fields and need a look.